A picture control whose artwork is drawn ahead only uses that drawing for its first paint. Every later repaint renders the SVG again, which is slow, especially for text. The controls on a picture repaint it often, since an update greys them out and back. Later paints should copy the frame drawn ahead for as long as the control keeps its size and place.

Today `paintEvent` takes the frame from `firstFrame_` only while the future is still valid. `get()` consumes it, so after the first paint the future is invalid and the copy path is skipped. Each later paint then creates `renderer_` if needed and draws the artwork again through `draw`. That path is expensive, and repaints are frequent because the controls on the picture trigger them whenever they change. The fix is to hold the frame in a member, `drawnAhead_`, that is filled from the future once. The size and device-transform test then runs on every paint against that member. Drawing once into a cached image on the window thread is another option, but it would render the artwork on the window thread again, which the drawn-ahead frame already spares.

The guard stays the same: the canvas must be non-null, `firstFrameSize_` must equal `size()`, and the device transform must equal the translation by `firstFrameOffset_`. So a resize or move still falls back to the renderer. If the control is later restored to the original size and place, the cached frame would be used again. That is correct, because it was drawn for exactly that geometry. The header comments need updating to describe the new lifetime. A test should check that a second paint at the same size and place copies pixels without creating the renderer, and that a paint after a resize renders the artwork.